The ~C check of pass 1 runs once per concept, and a large FIEBDC file has very many concepts. Today the check makes throwaway string copies on its common path: every price text is copied before its decimals are examined, every code is copied to strip "#" marks even when it has none, and a database string is built from the code for roots and chapters that never use it. I want that per-concept copying gone, so that large files validate with less allocation. The messages, the classification of concepts and the decimals check must stay exactly as they are.

Right now ComprobarDecimalesPrecios takes each price as a std::string by value. It finds the '.', drops trailing zeros with pop_back while there are more decimals than the ~K record allows, and reports the price if it still has too many. The copy exists only so the trailing zeros can be trimmed, and most prices never produce a message. A string_view over the caller's text does the same job: remove_suffix(1) replaces pop_back, and npos is compared as string_view::npos. The only real string is built inside the message, from std::string(precio). The wording of the message does not change. The view cannot run empty before back() is read: it holds the '.', and the loop runs only while there are more digits after the point than allowed.

In ComprobarRegistroC, sinMarcas is always a copy of the code with '#' erased, even though only roots and chapters carry the marks. I will make sinMarcas a string_view over codigo. A local string holds a stripped copy only when find('#') hits, and the view then points at that copy. The copy is declared in the same scope as the view, so it lives as long as the view is used. AnticiparCodigo and conceptos_.Buscar then receive a string_view, so their parameter types still need a look. If either takes const std::string&, the call would fail to compile, since a string_view does not convert implicitly to a std::string.

ClasificarConcepto builds codigoBase, a PtString of the code, at the top. The root branch ("##") and the chapter branch ("#") return before anything reads it, and the chapter branch even pop_backs the code first. I will construct codigoBase just after those two branches. Then roots and chapters skip the conversion, and later branches get the same value as before, because the code is not altered on their path. The suffix tests move to std::string::ends_with. ends_with("##") already answers false for a code shorter than two characters, so the explicit size check goes away. Whether TerminaEn is still used elsewhere needs a look before it is left or dropped. The test for percentages, tipo == "%" or a code containing '&' or '%', becomes a plain scan with std::ranges::any_of, which needs <algorithm>. It means exactly what find_first_of meant.

The tipo parameter becomes std::string_view, in the definition and in the declaration in the class header, so that callers holding a view or a literal pass it without building a string. Inside, it is only compared with "%", which works the same on a view. Every caller of ClasificarConcepto needs checking, because the argument types at those calls change.

I am not moving codigo itself to a view. ClasificarConcepto changes it in place, with pop_back for chapters, and later stores it in codigoRaiz_, so a mutable string is what it needs. Building the stripped copy lazily, instead of stripping in place, also keeps the caller's codigo untouched for whatever follows in ComprobarRegistroC.

Tests should pin down behaviour, not allocation. A price with extra trailing zeros within the limit gives no message. A price with real excess decimals gives the same message text as now, including the trimmed digits. Codes with "#" and "##" are still found in the concept list under their unmarked form, and are classified as chapter and root. A one-character code "#" still counts as a chapter, and a code with '&' or '%', or type "%", still goes the percentage way.